The UTC timestamp at the front of log lines is built the same way in two places: the config-error message in config_load and oci_log. The copies can drift apart, and neither checks whether the time conversion fails. One shared, bounded way to stamp the time is wanted, so every registry log line looks the same.

Right now config_load and oci_log each call time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" on their own. Neither checks what gmtime_r returns, so a failed conversion hands strftime an uninitialised struct tm. In oci_log the strftime count goes straight into n, and the format there has a trailing space, so the two copies already differ a little. I'm adding one helper next to hv_strlcpy, declared with the other bounded-string functions. It ignores a null buffer or a zero size. If gmtime_r fails, or strftime returns 0 because the buffer is too small, it writes an empty string. The stamp needs 21 bytes, and callers pass a 32-byte buffer.

oci_log then formats the stamp and `who` into the line with a single hv_snprintf. That call already bounds and counts what it stores. A test should check the exact stamp shape and length. It should also check that a buffer smaller than 21 bytes gives an empty string and not a partly written stamp.